The headers in the recorder and metronome code don't follow the project's formatting conventions. Includes are out of alphabetical order, and access specifiers and the Qt signals label sit flush at column zero. Bring them into line so that formatter checks pass and diffs stay free of whitespace noise.

The header declaring the mscom class includes QTimer before QObject. Its public, signals and private labels start at column zero. The sibling header for Met1 has the same two quirks. Neither issue changes behaviour. They only make the files disagree with what the formatter produces. That means any later edit probably drags unrelated whitespace churn into review. I fix it by reordering the Qt includes alphabetically, QObject then QTimer, and indenting the access labels by two spaces, as the formatter configuration expects. I leave the member declarations, the StoreFactory alias, kTickMs, Timer1 and the recordWritten and statusChanged signals untouched.

I could hand-tune the formatter settings to accept the existing layout. But the rest of the code probably already follows the indented-label style, so matching it is cheaper. Moc treats the indented signals label the same way. Other headers may need the same pass, and that still needs a look. A test adds nothing here. A clean formatter check on CI, plus an unchanged build, is the real verification.